Reading pictures relies on Qt for every format except GIF. That forces the per-picture allocation allowance up to 8 bytes a pixel, because a 16-bit PNG needs that much, and it leaves us no control over how PNG, TIFF and run-length BMP files are decoded, checked and flattened. Only BMP and JPEG should still go through Qt, with the allowance cut to their 4 bytes a pixel. Transparent pixels must still come out as the same white blend for every format.

Today ReadBytes checks the header, hands GIF to its own path, and sends every other format to DecodeWithQt. kAllocationLimitMb is sized at kMaxPixels times 8 bytes plus 16 MB, and the comment blames 16-bit PNG for that figure. OverWhite blends each ARGB pixel onto white inline, using a small rounding lambda on the alpha.

I want a switch on header.format. Png goes to detail::DecodePng, Tiff to detail::DecodeTiff, and a Bmp that detail::IsBmpRle recognises goes to detail::DecodeBmpRle. Plain BMP, JPEG and anything else stay with DecodeWithQt. Once PNG leaves Qt, the deepest format Qt still sees is 4 bytes a pixel, so the allowance becomes kMaxPixels times 4 plus the same 16 MB headroom. The comment has to say BMP and JPEG are now the reason for the figure. I could have kept the old limit as slack, but then the number would no longer mean anything. The new decoders should probably enforce kMaxPixels themselves and report failures through detail::ReadFailure, and I still need to check that.

The new decoders have to flatten transparency exactly as OverWhite does, so the per-pixel blend moves into detail::PixelOverWhite in a shared header, and OverWhite calls it. That keeps the rounding identical whichever path a pixel takes. Tests should pin several things. A semi-transparent PNG must give the same RGB values as before. A 16-bit PNG at the pixel limit must still load. A run-length BMP must now go through its own decoder, while an uncompressed BMP must still decode as before. Truncated PNG and TIFF files must still report Truncated, not a half-read picture.